The player needs a way for an operator to preview a question file without leaving any traces. At the moment every answer, the total, and the idle return are appended to the result log. A refused write leaves the line waiting, and at shutdown or crash those lines are rescued into a recovery file beside the log. When the player runs as a preview, none of that should happen. No lines should be written to the log or the recovery file, no lines should pile up waiting, and no warning about an unwritable log folder should appear. Real visitors' logs must stay clean of test runs.

Right now every path to disk in the result log module calls append_to_file_quietly directly with kAppendOpenAlways. That happens in several places: write_waiting draining the queue, result_log_append writing the new line, rescue copying waiting lines into the recovery file, and result_log_rescue_on_crash walking the copied buffer. A refused write makes result_log_append call keep, so the line waits. If it is still waiting at shutdown or crash, it ends up in the recovery file.

For test mode I want one switch that stops all of this. I could add a guard in result_log_append and in each rescue path. That would spread the check across four call sites, and the crash path, which runs from a copy, would be easy to miss. Instead I'll route every write through a single write_log_line. When g_suppressed is set, it returns 1 without touching the disk. Answering "written" rather than "refused" matters here. If it returned 0, keep would queue every line and rescue would then try to write a recovery file, which is exactly the trace a preview must not leave. Returning success means nothing waits, so rescue sees no g_head and returns early. In the crash loop, log_takes stays true and the recovery branch is never taken.

The flag has to be exposed to the rest of the player, so I'll add suppress_log_writes and log_writes_suppressed to the header. The window code also needs changes. check_log_folder should skip its warning when writes are suppressed. Startup should parse the test switch and begin test mode instead of installing crash restart. Probably begin_test_mode is what calls suppress_log_writes(true); I still need to confirm that. The flag is a plain static bool, which fits because it is set once at startup before any logging happens.

Tests should pin down three things. With suppression on, result_log_append returns 1, no file is created, and result_log_waiting stays zero. Even with lines already queued from before suppression, turning it on lets write_waiting drain them, so nothing goes to the recovery file. With suppression off, behaviour matches today's, including a refused write leaving the line waiting.